IGDRILL and IGDRILL_SETUP stop with "not available", and a print note cleared in drill mode aborts with "Drill window replay not available". Programs that open or set up the drill window, or print notes into it, cannot run. The drill intrinsics and drill replay of notes should work.

Today both drill codes fall through to the generic "not available" stop because no dispatch row serves them. pswrite_clear_note also aborts whenever its drill flag is set and a note or multi-line is still pending, ignoring the text, format and value lists it receives. I want to register the two drill intrinsics in the same library registration block that already serves the document rows. Both are marked WINDOWS_ONLY, and IGDRILL_SETUP takes exactly nine arguments, so a bad count is refused by the shared argument check rather than inside the handler. The drill kind is registered there too. In pswrite_clear_note, drill mode should pass the three lists on to a drill-aware print call instead of aborting.

The dispatch test has to follow. In the foreground case IGDRILL now reports "This procedure is no longer in use". IGDRILL_SETUP reads its nine arguments first, and blank ones fail with "intrinsic: numeric argument expected". The row-flag test uses IGDRILL as its served-but-unnamed code, so it needs another reserved code, probably IGNOTE_DELETE_AMOUNT.